Drawing through a window's device context outside that window's paint event currently takes effect, because it lands on a separate surface for the window. Window drawing should only happen during the window's paint event, through the painter of that event. Outside a paint event, the drawing should simply be dropped.

Today, when PaintScope is built for a DcKind::Window context, it asks WindowDevice(dc) for a paint device and opens its own QPainter on it. The old header comment says that without a paint event, drawing goes to the widget's off-screen image and the widget is then updated. That keeps a second surface per window, and it lets drawing happen at any time rather than through the painter of the paint event. I want the window case to work like the printer case. When the context carries an active painter and a live widget, PaintScope borrows dc->painter and marks it m_external. It calls save() on it so the scope's state changes can be undone without ending the event's painter. In every other case PaintScope holds no painter, and the drawing is dropped.

This relies on DcImpl gaining an hwnd and a painter pointer. WindowDevice gives way to WindowDc(hWnd, ctx, whole), which wraps the painter of a paint context. The hooks in the GDI object file route CDC handlers and background erasing through it. The external path presumably already restores the painter on exit; I still need to confirm that. A test should pin down two things. Drawing inside a paint event reaches the widget and leaves the painter's state unchanged afterwards. Drawing with an inactive painter or no painter paints nothing and does not crash.